After an unclean stop, reopening the primary can re-file commits under the wrong log indexes. Two cases are affected: a sync-off primary whose last frames were still in memory, and a lost tail followed by more commits. The database still holds these commits, but they land in the new epoch at fresh indexes instead of the indexes their tokens already name. A client or replica holding such a token could then be pointed at the wrong commit. Every commit the database kept should come back at its original index in the old epoch. The new epoch should begin only after those commits.

Today `settle_replication_log` splits the commits the database holds past the last whole frame into two groups. If there is a lost tail, it appends up to `tail->count()` of them and calls `end_lost_tail`. It then begins the new epoch if one is owed. Only after that does it append the rest, so those commits get new-epoch indexes. That is wrong whenever their indexes and tokens already went out. This happens after an unclean sync-off stop, where frames may have been in memory only, and when the database holds more commits than the lost tail counts. The database holds a prefix of the commits in frame order, so every missing commit belongs at the next old-epoch index in turn.

So I append all of `missing` first, in order, in the old epoch. Then I call `end_lost_tail`, and only then `begin_epoch_after_crash`. `end_lost_tail` now runs even when `lost_tail()` is empty. I still need to check that it does nothing in that case. The indexes left over after the appends still name lost commits, so the next epoch must begin after them.

`begin_epoch_after_crash` needs changing too. At present it drops the recorded position when the last held frame is the head ("nothing lost"). Once the in-memory commits are appended, the head may be exactly where tokens past it were handed out, so the position must always be recorded. A log that never held a frame begins its history at position 0,0.

Tests should pin down three cases:
- A sync-off crash whose missing commits land at the indexes their tokens named, with the new epoch following them.
- A lost tail shorter than the missing commits.
- A never-appended log.